The interface strings are scattered as literals through the source, and each place makes its own Japanese/English choice. In the log window, the context menu items are hard-coded Japanese, and the "log could not be stored" error picks its wording inline. The settings-save failure message does the same thing elsewhere. The texts should be defined in one place so they are easier to review and keep consistent. What users see must not change: the log's menu stays Japanese only.

Right now ShowLogMenu builds its popup with two Japanese literals for IDM_CLEAR_LOG and IDM_STORE_LOG, whatever the interface language. ReportStoreFailure chooses between two format strings on g_Japanese, and both carry the %s path placeholder and the [%OsErrCd%:%OsErr%] tail that ErrorMessage fills in. ReportExitSaveFailure in the main window code follows the same inline pattern for the settings message. The strings themselves are fine. The trouble is that every caller owns both language versions of its text. I'll put the texts behind a shared lookup, InterfaceText(TextId, bool japanese), in a new InterfaceTexts header. Callers then pass g_Japanese, or a fixed value where a text is deliberately single-language.

The one subtle spot is the log menu. Passing g_Japanese there would quietly start showing English items, which changes behaviour. So I pass true, and add a comment saying the menu is Japanese regardless of language. The lookup table needs CLEAR_LOG, STORE_LOG, LOG_NOT_STORED and SETTINGS_NOT_SAVED entries. The two error formats must keep their placeholders exactly, because ErrorMessage still expands them. The returned pointers also have to stay valid after the call, so static storage. A test should check that each entry matches the current literal in both languages, including the placeholders and the menu accelerators (&C), (&S). It should also check that the log menu stays Japanese when g_Japanese is false.